When a unit takes a step, it looks at the hex it is heading for and should notice the first live unit standing there; the step then marks that unit in the sight list. Nothing today pins this down when per-hex unit counts are in play. Those counts can go stale: a unit may be written onto a hex by hand after the last count, or a freed record may still sit on the hex below a live one. I want a guarantee that the step behaves the same whether counts are kept or not, so a speed-up cannot quietly change what a moving unit notices.

MoveUnitStep is handed a destination, a unit and a step count. It works out the hex ahead and checks who stands there, and it records whoever it finds in gLosList for the moving unit. Alongside this, the hex occupancy code keeps counts of units per hex. These counts are rebuilt by RebuildHexUnitCount and can be held across calls when KeepHexUnitCount is switched on. If the step relies on those counts to decide that a hex is empty, it is probably only as accurate as the last rebuild. Two situations break that. One is a unit whose gLoc is written directly after the count. The other is a record that has been freed (inUse cleared) but still has coordinates on the hex. I need to look at how the step reads the hex before I trust either case, and this test is what will settle it.

I want a table of cases that covers every combination that matters. These are an empty hex, a lone live unit, a freed record below a live one, a freed record alone, and then a live unit, or a freed record plus a live unit, placed somewhere else (3,20) at count time and then moved onto the hex ahead by hand. Every case runs twice, once with counts kept and once without. That way any difference caused by the cached path shows up against the plain one. I compute the hex ahead with StepHex and HexDirection from (10,10) toward (18,10), so the test follows the same geometry the step uses rather than a hardcoded neighbour.

Details that matter: the freed record is added first so it sits at a lower index. A lookup that stops at the first record on the hex would then hit the dead one, which is exactly the bug this case should catch. I clear the mover's order and set gGameMode to 3 so the step takes the path that does the lookup. I zero gLosList beforehand so stale marks from an earlier case cannot leak in. I also switch count keeping off afterward so the next case, and other tests, start clean.

The assertion checks every record, not just the expected one. Only the last live unit placed gets a 1 in the mover's row, and every other record, including the freed one and the mover itself, stays 0. SCOPED_TRACE names the case and whether counts were kept, so a failure points straight at the combination. No production file needs to change for this, only the include for the occupancy header.